The per-copy game state is reached through macros that quietly stand for the current copy's members. The problem is that any local, parameter or member with the same name, such as a TConv named Conv, gets rewritten by the preprocessor, and a debugger cannot evaluate those names. The state should keep these names but behave as ordinary C++ that scopes correctly and that a debugger understands.

Today GameState, NetRole, NetStage, Conv and the rest are preprocessor macros that expand to CurrentCopy->Something. Code reads them like plain variables: NetRole == 1, NetStage = 0, GameState.GameOn = false. Because the preprocessor rewrites every token with that name, a local or member named Conv or GameState gets turned into the current copy's field, and it never becomes a variable of its own. A debugger also has no symbol by those names. I am replacing each macro with an inline function that returns a reference to the same member. A local of the same name then hides the function as ordinary scoping does, and a debugger can call the function or read CurrentCopy->Game directly. Returning references keeps assignments working, so writes become NetStage() = 0.

Since the names are now functions, every use across the project needs parentheses. In this file that covers the WaitChanged handler, the failed OpenHost branch, SendChatLine's AddMessageLine call, and BreakOffToMenu. The network game code and the tests need the same edit. Behaviour should not change at all. The existing window tests still pin down the important points: NetStage() drops to 0 when the port is in use, GameState().GameOn goes false when a client is lost, and chat lines go out under NetRole().